The Qt main-window test suite repeats a large share of what the toolkit-independent window behaviour tests already check: start-up defaults, hostile stored values, restored and saved lists, command buttons, the home-page draw and the shortened title. Keeping two copies means every behaviour change has to be edited twice, and a failure here does not show whether Qt or the logic is at fault. The Qt suite should cover only what the real widgets show, namely headers, column widths, the progress bar, closing once, and the cursor picture. Pure string and file helpers should be tested with the other unit tests.

Today this suite drives a whole `test::WindowRig` through nearly every behaviour. `startUpFromAnEmptyStoreGivesEveryDefault` checks each control's default, the tray tip, the timer and the store. `hostileStoredValuesShowBoxesAndStartUpCompletes` checks the exact `applicationErrorText` boxes with their line numbers, and `storedCloseOptionsOfZeroLeaveBothClear` checks that no box appears. Further tests cover list round-tripping through the store, every button's command, the home-page odds and `shortenedTitle`. These are claims about the behaviour layer, not about Qt. The behaviour tests under tests/window probably pin most of them already, though I still need to check that each one really has a home there before I drop it here. The `rows` and `boxTexts` helpers exist only for those checks, so they go with them.

What only Qt can show is narrower. I keep the widget-level part of the start-up test and rename it `listsAndBarShowWhatStartUpSets`. It checks the headers of ListView1 to ListView3, column widths such as 7000 / 15, 2200 / 15 and 4200 / 15, and that the bar shows "Progress Bar" with its text visible. The old on/off round loop on PushButton2 does not belong here, and I drop it.

The bar deserves its own test, `barIsCountedInItsPixels`. The bar is counted in its own pixels so that it is redrawn only when its length changes, and only a real `QProgressBar` has a width. I set Text1 and Text2 to "0" and Text3 to "2", check Option3, call `f.show()` so the width is laid out, switch on with PushButton2 and call `rig.timer.tick()` once. One second of two should then give a minimum of 0, a maximum of `bar.width()` and a value of `bar.width() / 2`. Switching off should bring the value back to 0 and the format back to "Progress Bar". If the width is odd, integer halving is exactly what the test expects. If the window is not shown first, the width is not the laid-out one, so `show()` must come first.

I shrink the shutdown test to `closingTheWindowShutsDownOnce`. Closing the real window stops the timer and ends once, and a second `rig.window->close()` leaves `rig.ends` at 1. The stored list writes, the pending-run counts and the failing-store boxes are behaviour checks, so they leave this suite.

The cursor test becomes `cursorFileGivesTheButtonsItsPointer`. It has a real cursor file, so it should insist on the positive outcome. `hasCustomPointer()` must be true, and PushButton2 and PushButton9 must both give `Qt::BitmapCursor`. Frame4 and the ListView1 viewport must give the arrow. Until now the test made these checks depend on `written`, and it also had a "plain" rig without the file plus a check on the ListView3 viewport. Those cases belong to the hover-table logic. I should make sure the temporary image write cannot quietly fail, because the test now assumes that it succeeded.

`titleIsShortenedAtBlanks` needs no window at all. Its `shortenedTitle` cases, the 40-character cut at blanks and the 45-'x' string, move to the plain unit tests next to the `fileExists` cases, along with the `/nonexistent/file` check. The `/proc/self/exe` check is not carried over. The private slot list has to match the new test names. Other test helpers change alongside: the fake event pump can post events, and the contract window waits until it is active. This file only has to stay consistent with them.